When no user name is set, "/status --json" still reports the recorded "!noauth" marker as the provider's answer, although nothing was ever sent. Scripts reading the document should get a null answer with a reason saying that nothing was sent because no user name is set.

In LastAttemptMembers the "answer" field is null only when there is no attempt or no answer came back. Otherwise it carries attempt.answer. For an attempt whose outcome is AttemptOutcome::NotConfigured, the recorded answer is probably the internal "!noauth" marker, and today that leaks out as if the provider had said it. I'm adding a notSent flag for that outcome. It makes "answer" null, and the reason becomes "nothing was sent: no user name is set". I'm not folding it into noAnswer, because that flag also drives the code text, and "no answer came back" would be misleading here. The "none" case keeps kNone as its reason.

A test should cover every outcome. For not-configured it should check that "answer" is null and "answerReason" is present. Across all outcomes, each null field should have its matching Reason key and no other field should. The code for not-configured stays "!noauth". Answers from the provider should still come through verbatim, control characters included.